Text set through the system services pasteboard stays inside that object. It never reaches the platform's general pasteboard, which the views' copy uses. The two sides then disagree: something copied in a view can't be read back through system services, and the reverse fails too. Both paths should share one pasteboard.

Right now SystemServices keeps its own std::optional<std::string> pasteboard_ member. pasteboardString() returns that member and setPasteboardString() assigns to it, both inline in the header. Copy in the views uses the platform's general pasteboard, so there are two separate stores that never see each other's writes. I could try to keep the member and mirror it into UIPasteboard on every set. That would still miss writes that come from the views. It is simpler to drop pasteboard_ and forward both calls to UIPasteboard::generalPasteboard(). Then the bodies move into the source file, which needs to include ui_pasteboard.h, and the header gets a comment saying it is the shared general pasteboard.

The std::optional return type has to carry over. I'm assuming the UIPasteboard string() accessor yields an empty optional when nothing has been copied, and I still need to check that. A test should set text through SystemServices and read it through UIPasteboard, and the reverse. It should also check the empty case before anything is written.